Setting a key preset currently writes the keys into QUENDAR.CFG even when that file is too short to hold the key block (bytes 3 to 16). The write extends the file and leaves bytes before the keys that the game never wrote. A file that short is not a configuration the game wrote, so it should be left untouched and a log line should explain why. The game's memory should still receive the keys in every case, as the installer does.

Today game_set_keys opens the configuration with "r+b", seeks to GAME_KEYS_FILE_OFFSET and writes GAME_KEY_COUNT bytes without checking the file's length. On a short file, the write runs past the end and grows the file. The result is a file that looks like a configuration but contains filler the game never produced. I want to measure the file first: seek to the end and take ftell. If that fails I treat the size as -1, so it also counts as too small. If the size is below GAME_KEYS_FILE_OFFSET + GAME_KEY_COUNT, I log "keys: <path> holds N bytes, too few for the key block; the keys are set in the game only" and skip the write. Otherwise I seek to the offset and write as before. fclose runs on both paths. A file that cannot be opened still just returns.

The boundary needs exact testing, because an off-by-one either way is easy to miss. The test writes files of 0, 1, 3, 16, 17, 18 and 300 bytes, each filled with a recognisable pattern. Every size up to 16 must come back byte-for-byte unchanged. Sizes 17 and above must have only bytes 3 to 16 replaced by the keys, with the rest intact. For each size, the test also reads GAME_KEYS_ADDR from guest memory to confirm the keys arrived. Finally, it checks that the log contains the message for the 16-byte case.